When the measurement pipe's reading thread runs out of memory while producing a stream, the whole program ends. The failure should instead reach whoever calls take, on the caller's own thread, as std::bad_alloc. It should arrive only after the streams produced before it have been handed on, so the application can recover or report it rather than crash.

Today produceAll loops over the streams on the pipe's own thread, calling produceStream until one returns false. It then marks m_finished under the mutex and notifies. Nothing catches there, so an exception thrown by the producer callback escapes the thread function and terminates the program. The fix is to catch anything in produceAll and capture it with std::current_exception. I store it as a new std::exception_ptr member next to m_finished, set under the same lock, and rethrow it in take. Swallowing the error on the worker thread is not an option, because the caller must learn that production stopped early. Only the caller's thread can act on it. The header needs <exception>, and the comment on take should say it can throw.

The edge case is ordering. Blocks already queued must still be handed to consume first. So I rethrow only when m_blocks is empty and m_finished is set, in the same place that otherwise returns false. A test should produce two streams of 10 items, throwing std::bad_alloc after the second. The first take should hand over all 10 items, and the second take should then throw std::bad_alloc.